The applied tools (BMI, PPI, concentration) each read their text boxes in the window code. Each then reports failure in its own way: an error field, an optional, or an early clear. This makes input parsing untestable without a UI and the failure paths inconsistent. The logic should take raw text and answer with either a result or a refusal message, and the BMI window should just display that.

Today BmiWindow::Compute calls TextToNumber on both boxes and passes doubles to ComputeBmi. It then checks BmiResult::error for emptiness, and because it calls TextToNumber the window needs eval/numberreading.h. The tests cannot exercise text parsing, such as full-width digits or "1e999" overflowing to infinity, because they feed doubles. I want ComputeBmi to take the height and weight QStrings and parse them itself. It returns Outcome<BmiResult>, refusing with the same height or weight message when Below trips. That moves the numberreading include into the logic, and the window only tests the outcome's truthiness, showing refusal() or dereferencing for indexText and categoryText.

Keeping an error string inside BmiResult would leave a half-filled struct on failure. A shared Outcome type matches what the PPI and concentration windows now use. The logic is moving into namespace Applied, so the window needs using namespace Applied. The tests should switch to string columns and add a full-width-digit row expecting 22.8571 and 适中. The refusal rows should move to text too.